The file operations that change things on disk (create a folder, remove, move, replace, write atomically) signal success as an empty optional, so a successful call reads as false. Callers and tests must write inverted checks. Make success truthy, as the file read already works.

Right now `createDirectory`, `removeItem`, `moveItem`, `replaceItem` and both `writeAtomically` overloads return `std::optional<Error>`, which is engaged only on failure. That is why these editor pipeline tests write `writeAtomically(...) == std::nullopt` inside `ASSERT_TRUE`. It is also why code like `UserDefaults::load` has to read `moved ? std::string() : "; kept as ..."` backwards. `contents()` already returns `Result<std::vector<uint8_t>>`, so I move the mutating calls to `Result<void>` too. Then every call reads the same way: truthy means it worked, and `.error()` carries the details. I prefer this to keeping the optional and adding helper predicates, because those would leave two conventions side by side.

Once the header changes, comparing against `std::nullopt` here probably stops compiling. So both tests simply assert the write result directly. The broken "not a movie" file is still written, and the failure under test still comes from the reversal, not the write. I also need to update `UserDefaults::save` and `load` and the internal `writeAll` and `writeFileAtomically` helpers. I need to flip every `EXPECT_FALSE`, `ASSERT_FALSE` and `ASSERT_TRUE` on these calls' results in the FileManager tests, and any other caller still needs a look. The tests should pin that success is truthy and that a missing item yields an error with domain "FileManager" and `ENOENT`.